The canvas model can hold a mask and a solid-colour layer, but it cannot paint into either. A press and drag from the view has nothing to land on, and the brush settings live nowhere in the model. We need strokes in the model. A press draws one dab. A drag lays dabs along the path at a spacing that follows the brush. Opacity must not build up within one stroke. Erasing removes from the mask. The solid-colour tool should refuse to paint when no colour is chosen. Strokes must undo cleanly. This is the core of the editing tool.

Today the model exposes mask and colour buffers (`createMaskBuffer`, `maskBufferWritten`, `colorBufferWritten`), undo helpers (`undoMask`, `undoColorMask`) and display state. It has no brush parameters and no pointer handling. So I am adding the brush state: size in view points, softness from 0 to 100, opacity from 0 to 1, an erase flag, an optional colour and a solid-colour flag. I am also adding a press/drag/release trio, with pointer coordinates already mapped to working-image pixels by the view. Keeping the mapping in the view lets the model stay free of view geometry. Size stays in view points because its meaning depends on the view. The model converts it using `scale_`.

Each dab goes through a private `drawDab(center, r1)` using filters created once in the constructor: a radial brush, a mask compositor, an erase compositor and a colour-draw filter. I keep them as members so they are not rebuilt per dab. `beginStroke` returns a bool. When the solid-colour tool has no colour, it returns false, draws nothing and registers no undo, so the view can show its alert. `continueStroke` returns the touched rectangle in working pixels, or null when nothing was drawn, so the view can invalidate only that region. `lastDrawedPoint` does not move when a drag is shorter than the spacing, so the next move measures from the last dab, not the last pointer position. Walking along the major axis keeps diagonal spacing consistent.

Opacity must not accumulate within a stroke. The stroke therefore paints into a buffer of its own and composes it onto the mask, which means the accumulator no longer just holds the mask. Because of that, `undoMask` must put the mask back into the buffer rather than read it out, and `undoColorMask` must rebuild the colour accumulator from `colorDrawingMask_`.

Tests should pin several things. A hard press gives full coverage within R and none beyond it. Dab counts for short, horizontal, vertical and diagonal moves at softness 100. Repeated passes at opacity 0.5 stay at 0.75, and a second stroke adds again. Erasing at 0.5 removes 0.25. A solid-colour refusal leaves nothing to undo. `dabCount` exists so the tests can count dabs.